Connecting a socket to 0.0.0.0 currently fails straight away with an address-not-available error, and no connect event ever follows. A closed port gives callers a refusal and a connect event. The zero address should be refused the same way, so callers need only one failure path.

Right now LinuxSocketApi::Connect returns kWsaAddrNotAvail for ip == 0 before it takes g_mutex or calls Touch(fd). That early return skips all the bookkeeping a real connect gets. A caller that selected the socket never receives a kFdConnect event. A caller that selects afterwards sees an error code that a closed port never produces. The rule itself stays: Linux treats 0.0.0.0 as this host, and the system was built on one that refuses it. I want to keep refusing it, but as an ECONNREFUSED that flows through the usual path.

So I will start with rc = -1 and e = ECONNREFUSED, and only fill in sockaddr_in and call connect when ip != 0. The code after that, under the lock, then handles both cases the same way. I am not adding a parallel branch that copies how the event gets posted, because the two paths could drift apart.

The test needs to cover both orders. If the socket is selected first, Connect returns kWsaWouldBlock and one kFdConnect with kWsaConnRefused follows. If it is selected after, Connect returns kWsaConnRefused and the event arrives once selection happens. In both cases nothing more should be posted once things settle.